The temporary-sweep test fails whenever one of the swept folders (the settings' folder) also holds files belonging to the test process itself, such as its hives. The test should check only the files it created: the dead run's temporary is gone, and the live temporary and the picture remain.

Right now, after the sweep finishes, the test compares the complete listing of each folder from FilesIn against exactly the live temporary plus "Pic-20261213-001.jpg". One of the folders the test visits is the settings' folder. That folder also holds the hives of the running test process, so the listing has extra entries and the equality check fails. Those extra files have nothing to do with what the sweep is supposed to do.

So for each folder I check only the test's own files by name with fs::exists: dead must be absent, and live and the picture must still be there. The other option would be to filter FilesIn's output down to a known set, but that is more fragile than three direct checks. I add a comment explaining why these folders are not compared exactly. The copies folder is outside the swept set and, as far as I know, holds only the test's files, so it keeps its exact sorted comparison. The check that the removed count equals folders.size() stays as it is.